Each game module carries its own copy of the same clamped float-to-int truncation helper: LaneTrunc, OrchardTrunc, and apparently GrainTrunc and DodgeTrunc too. They are identical duplicates that can drift apart. I want every game and its tests to use one shared truncation routine so behaviour stays consistent.

The lane module defines LaneTrunc just after an anonymous namespace that holds only kTruncBound. It returns 0 for NaN, clamps to plus or minus 1 << 30, and otherwise casts toward zero. A float overload widens to double. The orchard module repeats this word for word as OrchardTrunc. The grain and dodge code call GrainTrunc and DodgeTrunc, which are probably further copies. The duplication exists only because each game grew its own helper.

I'm replacing every per-game call site with the shared wzTrunc. That means LaneDepthKey, the scoreboard digits and combo placement, SpawnRow, StepItem, the orchard banner and object drawing, the dodge score digits, and the grain play tests. I'm deleting the local definitions and their kTruncBound constants. The GrainTrunc and DodgeTrunc definitions and any header declarations still need a look so they can go too. wzTrunc must keep the same semantics: NaN gives 0, the same bound, truncation toward zero, and both float and double overloads. Otherwise sprite positions and sort keys would shift. A test should pin down NaN, values just beyond the bound, and negative fractions truncating toward zero.